The measure page test fixture no longer fits the library. Editor rows are becoming something the page derives from the ratings and the captured measures, so the library is dropping its start-up row builder, and the capture input no longer carries the editor rows. The fixture still calls that builder and passes the rows, so the measure tests stop building. They should build again and keep checking the same behaviour: start-up rows, track bar moves and captured measures. The factor-index lookup the fixture keeps privately should be shared with other tests.

Right now the fixture fills every row with StartEditorRow from FactorCatalogue. It has its own inline CatalogueIndex(const char*) that wraps kestal::CatalogueIndex(*FindFactor(id)). Input() puts `rows` at the front of the CaptureInput it returns. The library is removing StartEditorRow and FreshEditorRow. A row's level and caption now come from the settings, through LevelCaption and RatedItem, so a row constructor that only tests use has no place there. CaptureInput probably drops its rows field for the same reason, and Input() has to stop passing them.

I'll build the start-up rows inline in the constructor. Each row gets the default item as both current item and position, is unlocked, and takes StartLevelText(factor) for both captions. I use StartLevelText rather than the raw wording of the default item so that H05 still reads "Высокое" and not its misprinted list entry. The EditorRow rules test does the same thing with the plain wording, because it only cares about readiness. For the index lookup I'll use a shared FactorIndex(id) from the test support headers. Having it there stops each test file from redefining a CatalogueIndex overload next to kestal::CatalogueIndex, which `using namespace kestal` puts in scope.

MoveTrackBars keeps setting the position and levelAfter, and PendingChanges(rows) still feeds the captured measure, so the tests should behave exactly as before. They should still pin down three things. The start-up rows equal the defaults, H05's caption included. A moved bar lands on the row the id names. A capture records only the rows that changed.